The ND2 reader keeps its own optics record in the header, and that record mirrors the stack's optical info field for field. Every optical value must be copied across by hand. If a field is missed, it silently never reaches the stack. The ND2 header should use the shared optical info so the two cannot drift apart.

Right now TNikonNd2Reader::FillStack takes a reference to stackInfo.Optics and copies twelve fields one at a time from h.Optics: absolute time, angle, calibration, aspect, objective name and magnification, numerical aperture, both refractive indices, pinhole radius, zoom and projective magnification. That works only because TNd2Optics and TOpticalInfo happen to line up. Any field added to TOpticalInfo and filled by the metadata parser would still be lost here unless someone remembers this copy. I will drop TNd2Optics and make TNd2Header::Optics a TOpticalInfo, which means the header has to include the stack model header. Then FillStack becomes a single assignment.

ReadFirstSequence binds its local reference to TOpticalInfo and keeps setting the same member names, so only the type changes there. TOpticalInfo might carry members that TNd2Optics never had. With whole assignment, those would take their defaults from the header object and not from whatever stackInfo.Optics held before. That probably needs a quick look, but I expect FillStack fills a fresh stack. A test should read a known ND2 file and check every optical value on the stack, objective name included, against the file.